The simulated RS-485 PTZ line keeps the recorder's receive thread busy. Its readiness answer never blocks, so a poll of the port wakes every few milliseconds to ask again, even when the line is idle. A real driver's wait queue lets the thread sleep until bytes arrive or an error is raised. The simulation should behave the same way: the thread wakes only when there is input, when the error condition is set, or when its time-out ends. Tests also need a way to count how often the recorder checks the port, so they can show it is not spinning.

Right now sim_ptz sets up the recorder's side of the line as a pseudo-terminal master, or as one end of a nonblocking socket pair if no pty is available. Its poll() takes the lock and checks error_ and down_. It then looks at master_ with a zero time-out. The platform layer can only ask poll() repeatedly, so a mixed poll set is handled in 10 ms slices. For the PTZ receive thread this means a wake-up every slice for the whole time the line is quiet.

That happens because the device has no descriptor for the platform's poll to sleep on. The plat_device interface is getting a wait_fd() hook: a machine descriptor that is readable exactly when poll() might return something. sim_ptz must supply one that reflects its own readiness rules. Those rules are: input on master_ makes the port ready only while the line is up, and set_error() makes it ready regardless.

The simplest option is to return master_ directly, but that is wrong in two ways. Setting the error would not wake a sleeper, and after shutdown() pending input would keep the descriptor readable while poll() answers 0. The platform would then spin at full speed instead of every 10 ms. So I will create an epoll descriptor over master_ and an eventfd. The eventfd is readable while error_ is set. set_error() writes to it when the error turns on and reads it back when it turns off, but only when the state actually changes. That keeps the counter at zero or one, and a single read clears it. shutdown() removes master_ from the epoll set the first time it runs, while down_ is still false, so later input no longer wakes anyone but an error still does.

The constructor needs restructuring so that the pty path no longer returns early. Both the pty and socket-pair paths then fall through to the new setup step. The path where neither is available still returns without a wait descriptor. If eventfd, epoll_create1, or either epoll_ctl fails, I print a message, close whatever was opened, and leave both descriptors at -1. wait_fd() then returns -1, and plat_poll falls back to slicing, because it uses wait descriptors only when every device in the set has one. The destructor has to close all four descriptors. If set_error() gets a short read or write, it reports it on stderr, and error_ is updated anyway.

I will add a polls_ counter that poll() increments under the lock, with a const polls() accessor. This gives tests a direct measure of how often the recorder checked readiness. The header comment will describe the new behaviour, and will list the two new descriptors next to master_ and far_.

A test should leave the line idle for a while and check that polls() barely increases. It should check that a send() from the far end still reaches the recorder promptly. It should check that set_error() wakes a poll that is sleeping, and that clearing the error lets the port go quiet again. After shutdown(), queued input should no longer cause polls to pile up. The platform-side rounding of the remaining time-out is worth a separate look, but it belongs to the plat_poll change, not to this one.